Two things are missing from a standard measurement session today. First, its loudness range is the library's own: 3 s blocks taken only once a second, plus percentiles redone here. That is not EBU Tech 3342, which uses every 100 ms short-term reading. It also cannot be pooled across tracks for album loudness. Second, a session can only be fed and then finished. There is no way to show live momentary and short-term readings with their maxima, to take a measurement so far without ending the run, to duplicate a session, or to start it over. A live meter needs all of these.

Today `StandardSession::State` keeps every reading loose inside itself: the growing `StandardMeasurement`, the series end frames, the RMS sums and the per-channel totals and maxima. Loudness range comes from the engine. `config` turns on `Meter::kModeLra` and `range_blocks`. `fill_loudness` copies the library's `range_lu` and hands `range_block_lufs` to `range_percentiles`. That helper re-gates at -70 LUFS and at one hundredth of the mean energy, sorts the blocks, and picks the 10th and 95th percentiles. Those blocks are exact short-term readings taken only every 10 steps from the 30th on, and only where a step is one meter block. The rest of the audio never reaches the range. A list of LUFS blocks with finished percentiles also cannot be merged with another track's, so an album figure cannot be built from it.

I will follow Tech 3342 directly. In `take_step`, when the range is asked for, every short-term reading whose 3 s window is full counts toward `range_readings`. If its energy passes the absolute gate, it goes into `range_energies`. The relative gate and the percentiles move to `gated_loudness_range` in gating.h, so album loudness can pool the same energies through the same code. I am not tuning the library's LRA mode, because its hop and its hidden blocks are exactly what cannot be pooled. For the same pooling, `fill_loudness` moves the engine's `gating_block_energies` into the measurement, which is why it now takes the result by non-const reference. The engine loses `range_blocks` and the range output, and its header comment changes to match.

The range now needs short-term readings even when neither the short-term part nor the series is wanted. So `config` switches on `kModeS` and step readings whenever the range is asked. Then the short-term maximum must not appear just because the range forced the readings on. I add `keeps_momentary` and `keeps_short_term` to gate the maxima. I also add `momentary_of` and `short_term_of` to apply the window-full rule in one place, because the live readings need the same rule. The rule looks only at `end_frame`, so the short last step counts for the range as it does for the short-term maximum. If no reading was ever full, `range_readings` stays zero and the range stays absent.

For the live side, `now` asks the engine for its reading at the last frame fed. It applies the same window rules and folds that reading into the maxima gathered so far, so its maxima are what `finish` would give at that moment. `flush` and `frames_fed` pass straight through to the engine. `copy` is the awkward one, because the engine's callbacks write into the state. So I gather all that state into one `Gathered` struct. I copy the engine first, with callbacks bound to the new state, because that copy waits for the callbacks still writing into the old `g`. Only then is it safe to copy `g`. The roles must now be kept in the state, so both `copy` and `reset` can rebuild the configuration. `measurement_so_far` is a copy that is then finished. `reset` builds a fresh session from the same settings and moves it in.

The engine has to offer `copy`, `now` and `flush`. The loudness part's `now` and its kept `last_` reading look like the groundwork for that. I still need to check that `Engine::copy` really waits for pending callbacks before it returns.

Tests should pin down several things:
- A range on the Tech 3342 test signals, with reported low and high percentiles.
- No short-term maximum when only the range is asked for.
- Identical results whether the audio is cut in any way or flushed at any point.
- `copy` followed by finishing both sessions gives equal measurements, and `measurement_so_far` leaves the original undisturbed.
- `reset` matches a new session.
- The maxima from `now` equal those of a `finish` taken at the same frame.